The simulator cannot run STOP, DLED, WDR or the immediate write =I the way the CPU does. A program that executes STOP keeps running. WDR does not restart the watchdog, so a long pass that resets it still faults. =I does not behave like the plain assign. These instructions should act as they do on the real PLC.

Today resetForRun clears the counter inputs, the ENO state and errorCode, but it has no STOP request or diagnostic LED to clear. RunExec counts a local budget down from lineBudget and faults with IndexOutOfRange once that budget runs out. Nothing outside the loop can refill it, so a WDR handler has no way to restart the watchdog. I will move the count into a member, watchdogLeft_, so that restartWatchdog can reset it. Because a WDR inside an endless loop would then never fault, I will add a second local countdown taken from passCeiling. The fuzzer should set a small passCeiling of its own.

I will also record interruptRun when iRunPC is not 0, so handlers can tell they are running inside an interrupt routine. resetForRun should clear stopRequested and diagLed so that a new run starts clean. AssignI has to join the ops in actsWithoutPowerFlow, because it writes its bit whatever the power flow, just as Assign does. Tests should check three things: a loop with WDR runs past lineBudget but still faults at passCeiling, STOP sets stopRequested, and a restart clears both flags.